The screen oracle identifies each poll exchange by its position, 0 to 8, and assumes the program's poll order: version, ip, gateway, mask, status, two ADC reads, two port reads. Receive limits, reply decoding, the screen texts each exchange decides, and the moment board info appears (when the mask reply arrives) all depend on that order. If the program reorders its poll, the oracle and the tests built on it predict the wrong screen. The oracle should identify replies and failures by command text, and a reordered poll should still yield the same screen.

Today everything in this file keys on an integer exchange. takeReply and takeFailure branch on `exchange < 4` for settings. They call showSettings only when `exchange == 3`. They treat 4 as the relay status, anything below 7 as an analog, and the rest as digitals. decidedBy turns the same integers into screen indexes, and `exchange - 1` for the inputs only works because of that layout. PollTexts and PollReceipt are arrays in command order. progressAfterPoll walks 0 to kExchangesPerPoll. The simulator's receiver also reads kReceiveLimits by position. The program has its own step table, and nothing ties the oracle's order to it.

I want the oracle to know commands, not places. Each command gets a rule: its text, its receive limit, what it decodes (a setting, the relays, an analog or a digital), and which one it is. The header keeps one table of these. A lookup by text finds the rule and throws std::out_of_range for an unknown command, so a typo fails loudly instead of silently decoding as a digital. PollTexts and PollReceipt become maps keyed by command with a transparent comparator, so string_view lookups work. progressAfterPoll walks the rules and treats a command the receipt lacks as a failure, which matches the receipt's documented meaning. I could have kept integers and added a permutation from the program's order, but that still encodes a position. The text is what the board actually sees.

The tricky part is the settings. Board info used to appear when exchange 3 arrived, which quietly assumed Getmask is last. I'll count settings outcomes, replies or failures, and show board info once all four are in, whatever their order. Then I reset the counter for the next poll. This needs a new counter field in PollProgress in the header. The counting assumes each setting command comes once per poll; a repeated setting would throw the count off, so I should probably note that. takeReply, takeFailure and takeOutcome now return whether the outcome settled what it decides. A setting that is not the fourth returns false, and everything else returns true.

decidedBy follows the rule too. Any setting maps to the board-info slot, the last one. Relays take the first `relays.size()` slots. An analog sits at its index after the relays, and a digital after the relays and analogs, with the sizes taken from a default Screen instead of literals. Settings used to decide nothing before the last one. Now every setting reports board info, so callers must check only when the outcome is final. The simulator's take already does this with the new return value, and its decidesDigitals now asks the rule directly. Its receive limit also comes from the rule through the program's step table.

repliedAll now copies map entries instead of indexing. The remaining callers, screenAfterPoll and whatever builds PollTexts, still need a look, since they may rely on array order. The scripted e2e board already moves to a script keyed by command.

Tests should pin a few things. A poll run in a shuffled command order gives the same screen as the program's order. Board info appears after the fourth settings outcome, not after any particular command. A partial set of settings leaves it unchanged and returns false. A receipt missing a command acts like a failed exchange and greys what that command decides. An unknown command throws out_of_range. decidedBy gives the documented slots for each kind: relays 0 to 3, analogs 4 and 5, digitals 6 and 7, board info 8.